Deterministic migration in the spatial session makes a separate pass over every deme's stacked state just to prepare it as a migration source, after the demes have already been ticked. For large landscapes this is a costly second walk. The preparation should happen during the tick itself while the data is still warm, and results must not change.

Right now run_tick ticks the demes in parallel chunks. Later, in step 10, it builds a MigrationInputs inline and calls migrate_csr_deterministic_into. That kernel sizes the unmated and ordinary scratch, then runs prepare_source over all D demes before computing flows. The migration kernel now lets a caller promise that it has already prepared the sources. So I want tick_deme's loop to call prepare_migration_source for each deme right after ticking it. I can only do that when nothing can change the rates or the state before migration runs. That means hook_free, not stochastic, at least one positive rate, and begin_migration_sources succeeding.

To keep the two call sites consistent, I'll add any_migration() and migration_inputs() to the class. I'll also add a sources_prepared_ member that is reset at the start of every tick. Step 10 probably needs to pass that flag to the kernel. A test should pin down identical migrated output whether preparation happens early or inside the kernel, including runs with hooks.